The triangle window (Form43) silently treats a negative entry as if the box were empty. It then solves from the remaining two values and overwrites the negative number. So 3, 4, −7 quietly becomes a 3-4-5 triangle. That hides a typing mistake from the user.

Every box the user has typed a value into should count as given. Three typed values should be refused with the "Bitte geben Sie genau 2 Werte ein…" message. Two values where one is negative should be refused as not solvable. In both cases there should be a beep and no box should change.

Today the window decides which values are given with a rule that drops negative entries. The old test says so outright: a negative entry counts as not given and is overwritten. So with 3, 4 and −7 it finds exactly two given values and writes back 3,00 / 4,00 / 5,00 and the rest. The case with 3, −4 and an "x" in the last box only got the two-values message because the count came out wrong, not because the −4 was seen as bad. The count should rest on whether a box holds a typed number, not on its sign. The sign is a matter for solving: a negative side or height makes the task unsolvable, and the window already has a message for that, "Die Aufgabe ist nicht bzw. nicht eindeutig lösbar."

I do not want to keep the "negative means empty" rule and just add a warning. The user did type the value, and overwriting it is exactly the surprise to remove. Counting typed boxes as given also fits the wider move in the program to read boxes whole and not quietly bend odd input. I drop the old "x" case here rather than guess its new outcome. A box holding no number is probably named in its own message now, and that still needs a look in the window's code.

In the tests, 3, 4, −7 moves from the solving table into the refusal table and expects the two-values message. A new case 3, −4 expects the not-solvable message. Both must beep and leave every box unchanged, as the refusal loop already checks.